All converter work sits on one catch-all ConverterEngine class: the dispatcher, image decoding and writing, icon making and PDF page export. Its header drags every piece in with it, tests reach into helpers through the same class as the public entry point, and it is hard to tell what callers may use from what only exists to serve the dispatcher. I want the engine split by concern, so that each part can be included, read and tested on its own. Conversion behaviour, file names and error messages must stay exactly as they are.

Today every caller goes through static members of ConverterEngine. The dispatcher's convert checks the format against the group and then switches on it. Images go through ConverterEngine::write(ConverterEngine::image(input), ...), icons through ConverterEngine::icon, and PDF pages through ConverterEngine::pdfPages. It also calls documentExtensions and audioArguments for the text and audio groups. The dispatcher tests, the hostile-input tests and the image pipeline tests all include converter_engine.h and call these statics, even when a test only wants to decode or square a picture. The class is acting as a namespace with a single header, and that header ties everything together.

My plan is to make each concern its own namespace under qivo. converter::convert and converter::combine are the entry points. images::decode, images::write and images::square cover the image pipeline. icons::write makes icons, pdf::pages exports pages, and formats holds the extension and argument tables. The dispatcher source becomes converter.cpp in qivo::converter. It includes formats.h, icons.h, image_pipeline.h and pdf_pages.h, and it no longer needs cerrno, cstdio, input_file.h or pdf.h. I could keep the class and simply split its implementation across files. I am not doing that, because one header would still name every helper, and tests would still reach pdfPages through the same type as convert. Free functions in namespaces let a test include only the piece it uses. I am also renaming image to decode, since "image" was ambiguous next to the Image type.

The bodies of the helpers do not change. Only their names and namespaces move. imageToPdf, document and audio stay in the anonymous namespace of converter.cpp, so the dispatch logic is exactly what it was. convert keeps the same parameters: input, target, group, ext, quality and the optional cancelled callback. pdf::pages keeps its trailing thread count, so the multi-thread comparison test can still pass 1 and 4.

This test file needs converter.h for convert and combine, image_pipeline.h for images::write, which makes the JPEG fixture, and pdf_pages.h for the direct pdf::pages calls. The image pipeline tests only need image_pipeline.h. The hostile-input tests need converter.h and image_pipeline.h. I also have to update the build lists for the new sources and remove converter_engine.h. Any UI code that still names ConverterEngine needs a look too. Those callers probably only use convert, combine and the format tables.

Edge cases are mostly about not losing behaviour in the move. The unsupported-format check still runs before anything is written. "This is already a PDF. Choose PNG or JPEG to export its pages." still fires for scan.PDF with an uppercase extension. Memory exhaustion still gives one sentence and leaves only photo.png behind. Cancelling mid-document still removes the page folder. An empty PDF still returns no pages but keeps its folder. A stored JPEG still embeds its own bytes, both in a single-page PDF and as page two of a combined one.

Because nothing is meant to change in behaviour, the tests stay as they are apart from the calls. Every existing assertion must pass unchanged against the new names. That covers the exact messages, page paths like page-001.png, the 12000 × 6000 decode limit, crop-box sizing, "PDF page too large." for the absurd box, and "Choose an unlocked PDF to export its pages." for locked, non-PDF and missing inputs. If those hold, the split is purely structural.